In arcade mode, the main menu's Continue button stays visible after the stones page opens over the menu. It sits on top of or next to the stones page and can still be clicked there. It should be hidden while the stones page is open and come back when the player clicks Back to return to the menu. The end-to-end arcade test should guard this.

The arcade end-to-end test runs the Lua driver and checks the log with InOrder. It already covers the first board being played pair by pair, the counters and the absent clock. It says nothing about the menu's Continue button. Today that button probably keeps its visibility when the stones page opens, because nothing hides it on that transition. I want the page to hide it on entry and show it again on the way back, and I'd rather do that in the page transition than shuffle draw order, since an overlapped button can still take clicks.

The driver needs to log the button's visibility at three points: on the menu, on the stones page, and after the BackBG click. The test should then require "arcade menu continue shown=true", "arcade stones continue shown=false", "click BackBG" and "arcade back continue shown=true" in that order. That pins both the hiding and the restoring. I also add one line to the file's header comment so it describes the new check.